ASSIGN only behaves predictably with plain integer values. A fractional result such as 3/8.0, or a string built by concatenation like "a"+"b", should be stored as that value, so that later uses (db S, or F*8) see what was assigned rather than something truncated or refused.

As I read the symptom, ASSIGN probably evaluates its operand and keeps the result as an integer, or refuses anything else. That would turn 3/8.0 into 0 before it is stored, so a later F*8 gives 0 instead of 3, and a string expression like "a"+"b" fails or loses its text. The fix is to keep whatever kind of value the expression evaluator produces (integer, real or string) when ASSIGN stores it, and to let later expressions read it back as that kind. I prefer that over converting at the point of use, because once the value is narrowed the fraction cannot be recovered.

The test should pin down three things in one source: a real assigned and then used in arithmetic (T = F*8 must emit the single byte 3, which shows the fraction survived storage), a string concatenation assigned and emitted by db as "ab", and an overall assemble that succeeds. I still need to check where reassignment of an existing name changes its kind.